The player window builds and owns the small control panel itself, so the playback layer depends on the panels above it. A panel failure is also swallowed without a trace. The main menu should supply how the panel opens, and failures should be logged. Player tests must keep working unchanged.

Today the player constructs a small_control_main lazily through control_panel() and opens it in show_control_panel(), which ties the playback code to the panels. The guard against a second panel sits on session_.fOpenSmallControl. The player now takes an opener callback, and the main menu passes one that calls open_small_control_main. That changes what the player test fixture has to do. Its open_player() built the player with only state and parent. Without an opener, keys that are no hotkeys would silently do nothing, and the existing tests that drive the panel would stop reaching it.

I could make every test pass an opener. I would rather have open_player default to the same lambda the main menu uses, opening the panel over the window's session with the window as parent, and take an optional ControlPanelOpener. A test can then hand in a stub or a throwing opener. The fixture needs <utility> for std::move. Tests should pin down three things. A key still opens the real panel by default. A second key while the opener runs opens no second panel, since fOpenSmallControl is set. An opener that throws is logged and playback goes on.